A history of a million records is now a realistic size, and filtering it is too slow. Every record's text is scanned for each keystroke, even records that cannot possibly hold the filter text. Filtering a long history should stay responsive, and start-up should not have to wait for any extra preparation that makes this possible.

Deleting records must keep whatever the filter relies on in step with the rows that remain, so results after a delete stay exactly right. The store benchmark should also measure a million-record history.

Today the record index keeps the whole file as a `std::string` in `index->bytes`, and every helper here reads or writes through it. `CountIn`, `WriteCountAt0`, `WriteSlice`, `LoadAndSettle` (which pads a short file to four zero bytes with `assign`) and `WriteIndexWithout` all take it that way. `DropFromIndex` first reserves everything it needs. Then it slides the kept records' bytes down over the dropped ones and resizes the buffer. It rewrites the count, and remaps `matches` through `newOrdinal`, which starts at -1 for every record.

To make filtering fast at a million records, the index gains a per-record signature: a mask of the kinds of byte the record's text holds. A record lacking a kind that the filter text has can be skipped without reading it. For a long history these are computed on another thread, so they may cover only the first records at any moment. The buffer also becomes a dedicated byte buffer type, probably so a large file can be held without a string's zero-fill and reallocation costs. That type must offer `data()`, `size()`, indexing, `assign(count, char)` and `resize`, because this file uses all of them. The helpers here simply switch their parameter and reference types to it.

The real hazard is `DropFromIndex`. It moves bytes in place, while a background job may be reading those same bytes to sign records. So before anything moves, I bring the signing job to an end, calling `FinishSigning` at the very top. I put it ahead of the allocations too, keeping the existing rule: everything that can fail or block happens before records move. I could clear the signatures instead and let them be rebuilt. That would throw away work on exactly the large histories where it is costly, and the kept records' signatures stay valid because their text does not change. So I keep them.

After the bytes and records are compacted, I compact `signatures` the same way, keeping entry i only where `newOrdinal[i] >= 0`. This only shrinks the vector, so it allocates nothing and cannot fail after the point of no return. The loop runs over `signatures.size()`, not `records.size()`. That relies on signatures never outnumbering records, which holds if they only ever cover a prefix. Partial coverage must survive a drop: signatures for the first k records, minus the dropped ones among them, still describe a prefix of the new record order. That holds because dropping preserves file order.

A test should drop records from an index whose signatures cover only some of its records, including dropped ones inside and outside that prefix. It should then check that filtered results equal those of an unsigned index. Another test should drop while signing is still running on a large history and check nothing reads moved bytes. Dropping everything, and dropping when no signatures exist, should leave `signatures` consistent. Loading a file of 0 to 3 bytes should still settle to four zero bytes with the new buffer.